A query today reads its whole result into memory before any row can be used. That is fine for small results, but some reads are big, such as a sync pass that reads every appointment from yesterday on, and holding them all wastes memory. Rows from such a query should be handled one at a time as they arrive, without the full result ever being kept.

Right now open() calls run(true), which executes a forward-only QSqlQuery, turns each row into a vector of values and appends it to rows_. The cursor then walks that buffer, and the header even warns against opening a query on millions of rows. I want a row-by-row mode that doesn't change how fields are read. So I'll add openEach taking a callback and pass it into run as a pointer, with null meaning the current buffered behaviour for open() and execSql(). For each fetched row in streaming mode, rows_ holds just that row, open_ is true, cursor_ is 0 and eof_ is false, and then the callback runs. text() and the other readers keep working unchanged. When the loop ends, openEach closes the query, so nothing is left behind.

I considered a lazy forward cursor on the live QSqlQuery instead. That would keep a statement open across calls, which the header promises never to do, so I'm rejecting it. An error raised after the loop still has to propagate. The test should check that openEach yields the same field values as open(), and that isOpen() is false afterwards. After that, readLocalChanges should switch over to it.